The document-window plug-ins (rich text, plain text editor, hex editor) each carry their own copy of the same housekeeping code. That covers the undo/redo step lists, reading a "name=value;..." cookie, closing a window, deciding when to tell the host that the state changed, and the question and message boxes with Czech button texts. The rich text window also repeats the same per-paragraph loop three times, for alignment, lists and indentation. The copies drift and every fix has to be made in several places. I want each of these behaviours written once and shared, with nothing the user sees changing.

Today TRichTextWindow does a lot by hand. In Command, QXC_UNDOLIST and QXC_REDOLIST cast param to a QStringList and assign it when param is not null. LoadCookie splits the cookie on ';' and keeps parts whose '=' is past the first character, trimming both name and value. closeEvent asks maybeSave, ignores the event on refusal, requests the cookie when FileName is set, hides find_ and accepts. updateState compares Modified and the command set and calls NotifyStateChange only on a change. ask and tell build QMessageBoxes, set the object name, and relabel Yes, No and Cancel as "&Ano", "&Ne" and "&Storno". The text editor and hex editor windows carry nearly the same code, so the shared home belongs in the plug-in helpers header: QX_SetStepList, QX_CookieValues, QX_CloseDocumentWindow, QX_UpdateWindowState, QX_Ask and QX_Tell. This file already includes QX_PluginHelpers.h. The helpers header has to pull in QAbstractButton, QMessageBox, QCloseEvent and map, so the QAbstractButton include can go from here.

The helpers must keep each window's exact behaviour. For ask, the object name is a parameter, because tests and scripts probably look boxes up by "RichTextQuestion", "RichTextMessage" or "EditorQuestion". The text editor also needs a warning icon, so the icon is an optional argument that defaults to Question. For updateState, I pass commands as a callable evaluated after Modified is set. The rich text and text editor versions read currentCommands() after assigning Modified, and the command set may depend on it. The hex editor builds its set before knowing Modified and compared both at once; handing it a lambda that returns the prebuilt set keeps its result the same.

Inside the rich text window, setAlignment, toggleList and both branches of indent each walk from the block at selectionStart, set a block format through a QTextCursor on that block, and stop once a block's end passes selectionEnd. The list-leaving body (remove from its own list, indent 0, object index -1) appears twice, alike but for the name of its format variable. I factor the walk into changeParagraphs, which takes a function from a block to its new format, and put the list-leaving body into leaveLists. I keep both file-local in the anonymous namespace, since only this window uses them. A generic helper in the plug-in header would be premature.

Order of effects matters in leaveLists. The lambda removes the block from its list before reading blockFormat, as before, and setBlockFormat runs afterwards in changeParagraphs. The break condition keeps its strict ">". So a selection ending exactly at a block boundary still touches the next paragraph, and a collapsed cursor changes only its own paragraph. The loop still checks block.isValid(), so the last block of the document ends it cleanly. Each caller still wraps the work in beginEditBlock/endEditBlock, so undo grouping and the step names from nameNextStep are unchanged.

Capturing code and alignment by value in setAlignment is fine because the lambda runs synchronously. The QXC_NOALIGN branch still clears BlockAlignment rather than setting a value.

Tests should pin down the following. Alignment and indentation apply to exactly the paragraphs touched by the selection, including a selection ending at a paragraph start. Toggling the same list style twice, or outdenting a level-1 list, leaves paragraphs with indent 0 and no list. Indent stays within 0 to 20. Cookies with empty parts, missing '=' or a leading '=' parse as before. A refused close keeps the window open. The state notification fires only when Modified or the commands change. Question boxes keep their object names and Czech button texts.